The backup-will-start warning, the dialog with its 60-second countdown that starts the scheduled backup, is not really implemented on Windows. Its entry point is only a placeholder, and the same holds for the shutdown dialog. The warning should show the product name and run the countdown. It should offer Cancel and Snooze only when policy allows them, start the scheduled backup when time runs out, and be testable against the real window.

Right now ShowWillStartWarning and ShowShutdownDialog are empty stubs. Nothing builds the warning, so nothing tests it. This header declares the client run, whose entry points are declared in Pending.h, so it is a reasonable place to expose the warning's template builder. I want the builder to return the dialog template as a byte vector and to take two flags, because which controls are enabled depends on those flags. When cancelling is not allowed, Cancel is disabled and the dialog has no close box. When snoozing is not allowed, Snooze and its choice list are disabled. I prefer passing the flags in over having the builder read CancelAllowed and SnoozeLimit itself, because then it can be checked apart from global state. The header swaps atomic for cstdint and vector. I should probably check that nothing still relies on that include.

The stubs have to be removed. The shutdown notes in the session header also need updating. Tests should drive the real dialog. The caption should be the product name. A command 105, which is what the countdown thread sends, should close the dialog, clear CurrentDialog and launch the client with " -s". The label and the button both use id 102, so the tests have to find controls by id and class. The countdown's updates must land on the label, and the label must stop showing "....." once the countdown has started.